The main window exposes its engine objects through public accessors that exist only so tests can peek at them. That leaks private ownership into the form's interface and ties the tests to how the form holds its state. The form's public surface should carry only what its event procedures need, and the tests should no longer reach into those internals.

Right now frmMain has two public accessors, calc() and keystroke(). They return the raw pointers held in m_calc and m_keystroke, and the header documents them as null outside the span from Form_Load to Form_Unload. The tests use them in a few places. startState asserts that both are non-null. The close test asserts that both are null once the window has closed. That test also has a probe that captures a window pointer so it can record whether calc() was already null at the moment the key filter's beep was released.

I want to drop both accessors outright. Making the tests friends would keep them bound to the form's ownership, so that isn't the answer. The header is being tidied anyway, with private helpers such as inputsValid and chartShown added alongside the event-procedure trap.

In the tests, startState simply loses its first check. In the close test, the window pointer and its assignment go away, and the probe just appends true while it is armed. The test still pins that the probe fires exactly once after arming, that exit code 0 comes back, that the window is hidden, and that no beep is counted. It can no longer observe whether the house reading was released before the filter, though, and I should say that plainly. I also need to search the rest of the project for any other callers of calc() or keystroke().